Confirming Export Bank more than once, for example by a quick double OK, sends the export request to the module again even though the first one has not been answered. Only one export should go out until the module answers or the link resets. Duplicate bank exports to the USB drive are confusing and wasteful.

Today ConfirmExportBank sends ModuleRequest::ExportBank whenever the answer is yes and the link is connected. Nothing remembers that an export is already outstanding, so each OK sends another request. The Presets controls have the same gap for INITIALIZE and EXPORT. I am adding counters to LinkState. operationEnds goes up on each OperationResult, and ResetAll also bumps both it and initEnds, because after a reset no answer to an earlier request can arrive. OperationAwaitingAnswer watches operationEnds and lets sendOnce through only when nothing is pending. I gate on an answer count rather than a plain bool that the dispatcher clears, because one counter can serve several waiters: the Globals export and the Presets export both listen to operationEnds.

One edge case is an OperationResult that answers some other drive operation. It would probably also free the gate, which is acceptable. sendOnce takes the result of sendRequest, so presumably a request that was not sent leaves nothing pending; OperationAwaitingAnswer still needs a look to confirm that. A test should show that a second confirm before any answer sends nothing, and that an OperationResult or a link reset allows the next export.